Every asset loader (images, sounds, fonts, PCX tiles) repeats the same read-the-file-and-log-the-failure dance, and the "file damaged" reason is spelled out in several places. Loading failures should be reported one consistent way from one place. PCX tiles must keep staying silent about missing files, since those are expected.

Right now every caller does the same thing: it calls readFile, checks the status, and if the status is not Ok it passes describe(...) to reportFailure. The asset loader wraps this in its own readBytes, while Text::loadFont and PcxImage::load each write it out inline. PcxImage is the one exception, because it returns quietly on Status::Missing; games without a map simply lack the tiles. On top of that, the image decoder, the sound decoder and the font loader each hard-code the "файл повреждён" string. I want one shared helper next to readFile that reads, reports and moves the bytes out. It takes a reportMissing flag that defaults to true, so PcxImage keeps its silence by passing false and no caller needs its own branch. Once describe has no outside users it can move into an anonymous namespace and leave the header. The damaged reason becomes a shared function, and the decoders pull it in with a using-declaration.

The helper must move the bytes even when the read fails. That is harmless, because callers test the return value first. Tests should check three things. A missing file is logged by default but not with reportMissing false. An oversized file is still logged in both modes. The returned bytes equal the file contents exactly when the status is Ok.